This file, which holds a loopback listener, an answering loop and a client-side round trip, keeps its own private helpers for writing and reading 32-bit big-endian fields in message headers. The shared message code has to do the same encoding, so the byte-order logic now exists in more than one place and could quietly drift apart. I want this file to encode and decode header fields through the project's common message helpers, so there is one definition of the wire byte order. Behaviour on the wire must stay exactly as it is today.

Right now the file defines put_be32 and get_be32 near the top, next to loopback and listen_loopback. put_be32 writes a value most significant byte first into four bytes. get_be32 rebuilds the value by shifting each byte into place. They are used in three places. answer_32 reads the length at offset 4. make_header writes MSG_MAGIC at offset 0, the total length (MSG_HEADER_SIZE plus payload) at offset 4, and the count at offset 28. round_trip checks the magic, then reads the length, the pid at offset 12 and the count at offset 28.

The message format comes from shared definitions: MSG_MAGIC, MSG_HEADER_SIZE and MSG_CAPACITY are used here but not defined here. So the encoding of those fields belongs with that shared code too. I plan to call msg_put_be32 and msg_get_be32, which live alongside the other MSG_ definitions, and drop the local copies. I could keep the local names as thin wrappers around the shared ones. That would only keep two names for one operation, so I would rather replace every call. The local functions have external linkage, not static, so taking them out also avoids a possible clash at link time if another file defines the same names. That second point is an inference, and I still need to check it.

The shared helpers must behave exactly like the local ones: big-endian order, a plain uint8_t pointer, and no alignment assumptions, since offsets such as 12 and 28 are not always aligned in the buffers. I need to open the shared header and confirm both the signature and the byte order before switching. I also need to confirm this file already includes that header. I should search for any other caller of the old names; callers in other files would break once these definitions are gone.

For tests, the existing round trip against answer_32 should still pass unchanged. That covers magic, length and count through encode and decode, and pid through decode only. A small direct test is also worth adding. It should check that the shared put helper writes a value like 0x01020304 as the bytes 01 02 03 04, and that the get helper reads it back. That pins the byte order so it cannot regress silently.